When the client joins a channel it asks the server for that channel's modes, and that question can sit in the paced send queue for a while. If we part or are kicked from the channel before the question goes out, it is still sent. Its answer then lands in the status window and the channel's pending-modes count stays raised. A question that is no longer wanted should be taken off the queue while it still waits, and the count should go back down.

Today a PacedSends scope only bumps the link's paced_scope, and irc_send_line queues a line when earlier lines are already waiting or the pace clock says wait. The queued WaitingLine records text, kind and whether it was paced, and nothing else. So nothing tells the channel's own MODE request apart from any other queued line, and nothing can take it back. I'll let PacedSends take an order argument that defaults to in-order, so every existing caller keeps its meaning. A question-type scope also raises a paced_query_scope counter, and the destructor lowers it only when the link is still the same one. irc_send_line marks a queued line as a query when it is paced and that counter is above zero. A new irc_drop_waiting_question walks the waiting deque, erases the first query whose text matches case-insensitively, and returns 1 if it found one.

I match on text and the query mark, not on any line with that text. That way a MODE the user typed by hand is never dropped. request_modes switches to the question order. On the channel side, a helper drops "MODE chan\n" on part and on kick, and lowers pending_modes only when a question was actually removed. If it already went out, the reply still arrives and pays the count back. A test should queue the question, part, and check that no MODE is sent and pending_modes returns to zero. It should also check that a user's own identical MODE stays queued.